When an event field contains a line break, the one-line event listing breaks apart. A CR, LF, CR LF, vertical tab or form feed inside a field pushes the rest of the event onto a new terminal line. Then the columns no longer line up and cannot be cut. Each event should stay on one line, with every break inside a field still visible.

EventLine joins the fields from EventFields with two spaces between them and keeps every field in its place, even an empty one, so that columns can be cut. It copies each field as it is, so any control character that moves the terminal down a line splits one event across several output lines. The JSON writer now escapes control characters, so JSON output is fine. This plain text rendering needs its own handling. I'll rewrite each field before joining it, replacing every break with " / ". That keeps a visible sign that the text had more than one line, and it cannot be mistaken for the two-space column separator.

The edge cases are about counting. A CR LF pair is one break, not two, so after a CR I skip a directly following LF. A lone CR, a lone LF, a VT or an FF each count as one break. Tab and other characters pass through unchanged. Tests should check CR LF against lone CR and lone LF, a VT, an FF, a trailing CR, and an empty field, which must keep its column.